Two test fixtures each carry their own copy of the code that takes the ERP away from the module under test, and the copies have drifted. This one has no separate Firebird embedded path. Both suites should knock the ERP down the same way, for every server type, from one place.

Today `derruba` here works in one of two ways. If `servidorDesligavel()` holds, it sets `desligado` and shuts the database down with `gfix -shut full -force 0`. Otherwise it calls `pg_terminate_backend` on `sessao` and polls `pg_stat_activity` for up to 10 seconds, 5 ms apart, so the session is gone before the module's next statement. Any case that isn't "desligável" takes the PostgreSQL path. If Firebird embedded reaches it, which is probably the case, it would send a PostgreSQL query to Firebird. The other fixture already handles all three servers, including deleting the `MON$ATTACHMENTS` row for embedded, but it duplicates the polling loop.

I'll move the switch into `TransferSupport` as `derrubaERP(server, params, sessao)`. It returns an empty string on success, like `gfix`, so both fixtures can `ASSERT_EQ(..., "")`. The helper picks its path from `GetParam()`, while this fixture still sets `desligado` from `servidorDesligavel()`. I need to check that the two agree, so that `religa` brings the database back online exactly when the helper shut it down. The QElapsedTimer and QThread includes move to the helper. Tests should check that the PostgreSQL session is gone when the call returns, that the embedded attachment is removed, and that an unknown server reports an error.